On a loaded virtual machine, PipeWire misses graph cycles and loses audio before it reaches the capture. Then the timing and level checks in the recording and capture tests fail spuriously. Those tests should skip such runs with a stated reason. PulseAudio recordings must still always be judged, and the checks that hold despite the loss must still run.

Today the test helper header gives serverKind() and the AudioServer class. The tests compare a recording's length, tone levels and click times with the program's clock no matter what. When PipeWire stalls, the capture fills the lost audio with silence, so the length stays close, but the timing is only as good as the server's latency reports, and those go wrong (below zero). A tone also gets holes. So failures from that come from the environment, not from a bug.

I am declaring a function, unjudgeable(optional lost ms). It returns a reason only on PipeWire and only above a small allowance for rounding holes to frames and cycles. A macro around GTEST_SKIP lets a test stop at the point where judging begins. Each test places it after the checks that stay valid: file sizes match, click counts match, and the family's tone is absent. A loop case cannot skip mid-way, so it prints the reason and carries on. For lost ms, taps and captures probably use a before/after delta. PulseAudio never skips.